The helpers that read the still preview image and type into a text field the way a user would are private to the editor tests. Other GUI tests built on the shared editor fixture need the same helpers, so they should be available to every test using that fixture.

Right now EditorTest defines shownImage(), which dereferences the image of the VideoImageView outlet "imageViewVideo". It also defines type(), which finds a QLineEdit outlet, sets its text and emits editingFinished so the controller reacts as if a user committed the edit. Both depend only on outlet<>() and the window, so nothing ties them to EditorTest. Any new test that wants to drive a field or check the preview would have to copy them.

I'll move both into the fixture's protected section, beside the existing video-loading helper, and add the QLineEdit and VideoImageView includes there. EditorTest keeps expectedImage() and click(). I'll move rather than copy, because two copies would shadow each other and drift apart. shownImage() still assumes the view has an image, so callers must load a video and settle first. The existing editor tests should pass unchanged, since they now pick up the same helpers through inheritance.